When a stream buffer's rate differs from the device's, its first fill of a whole ring is run through the sinc resampler before Unlock returns. Converting seconds of audio that way makes Play slow to come back, which the owner notices as a stall at the start of every such stream. The first fill should return quickly, with only enough converted for the device to start. The rest should be converted before the mixer reaches it. The played sound must not change: no gaps, and no resampler resets partway through the fill.

Today Unlock calls Convert(first, frames), which takes the whole written region through src_process in kConvertFrames chunks on the owner's thread. If first differs from m_nextFrame it resets the resampler and reseeds m_nextConvertedFrame. A refill region is small, so that cost is fine. A first fill covers the whole ring, which is probably several seconds, so Play waits for all of it. I can't simply move conversion off to the refill thread, because the device starts playing before the first refill cycle. The start has to be ready when Play returns. Converting on the mixer thread is out too, since it has to stay light.

So I'll keep a count of frames that are written but not yet converted, starting at m_nextFrame. A new Written step checks contiguity against m_nextFrame plus that pending count, not m_nextFrame alone. Otherwise a refill that follows an unconverted tail would wrongly reset. The pending count is capped at m_frames. Written then converts at most nSamplesPerSec / 2 frames, which is all of any refill region and only the head of a first fill. A public ConvertPending, a no-op without a resampler, finishes the rest. The mixer channel calls it from Update and from a new RunConvert that runs as Play wakes the refill thread. Convert now takes only a count and walks m_nextFrame itself. Pending data can run past the ring's end, so each chunk stops at m_frames - m_nextFrame and carries on from frame 0. SetCurrentPosition must clear the pending count. The src_process failure path now breaks out with the frames already counted as done, so the state stays consistent. I still need to check that ConvertPending on the refill thread cannot race Unlock on the owner's thread.

A test should cover four things. First, a full-ring first fill at a foreign rate converts only the capped head at once. Second, after ConvertPending, the converted ring matches a conversion done all at once. Third, a following refill continues without a reset. Fourth, a rewind through SetCurrentPosition drops the pending frames.